The compiled numeric form still runs each multiply or divide as its own step when a plus or minus uses the result right after. It also calls square root, sine and cosine through the general function map. These common patterns should run in fewer steps, and the results must stay exactly the same.

Today CompileNumbers emits a step with the general FunctionCode for every unary map, SQRT, Sin and Cos included. An opMul or opDiv feeding an opPlus or opMinus is emitted as two separate steps, with the product parked in a slot. I add codes to TRpNumberStep: Sqrt, Sin and Cos in line, chosen by the element's typeid, and six fused forms: C + A*B, C − A*B, A*B − C, and the same three for A/B. A post-pass, FuseSums, rewrites the plus or minus into one of these and drops the producing step. Doing this as a peephole pass after compilation keeps the stack compiler itself simple.

Fusing is valid only if the operands still hold their values. That holds either when the two steps are adjacent or when both A and B are leaves read in place. Each slot value is read by only one later step, so dropping the product's slot is fine. For minus, the side matters, which is why A*B − C differs from C − A*B. Division by zero must still stop evaluation. Each fused form must round like the two separate steps, with no true FMA. The evaluator that executes steps needs the new cases, and I still need to check that. Tests should pin both operand orders, division by zero, and the non-adjacent case with operands that are not leaves, which must stay unfused.